Large column buffers leave memory behind after parsing. A column buffer grows with realloc, which avoids copying big arrays, but once freed the memory usually stays in the process heap and is not returned to the system. When columns of millions of values are built and then handed to Arrow and dropped, peak and lingering resident memory are higher than they need to be. Large buffers should grow without copying and give their memory back to the system when freed. Storage passed to Arrow must still be freed correctly.

Today ByteBuffer::grow doubles capacity, starting from 64, and calls std::realloc. The comment relies on realloc remapping large blocks instead of copying them. release() and take() both assume the storage came from malloc: release calls std::free, and take hands back a bare pointer that the Arrow side wraps in a buffer whose destructor calls std::free. The copy is avoided, but a freed large block probably stays in the heap, so resident memory does not drop after a batch is released.

On Linux I'll give buffers at or above kMapBytes their own anonymous mapping. Capacity gets rounded up to the page size from sysconf. The first crossing mmaps fresh pages, memcpys size_ bytes from the heap block, then frees that block. Later growth uses mremap with MREMAP_MAYMOVE, so it never copies. I track mapped_ so that free_storage picks munmap, with the rounded capacity, or std::free. Other platforms keep the realloc path unchanged. The overflow guard tightens from SIZE_MAX/2 to SIZE_MAX/4 so page rounding and doubling cannot wrap. On MAP_FAILED I throw bad_alloc before touching state, which leaves the old buffer intact. Capacity must record the rounded value, because munmap and mremap need the real length.

Because take() now has to carry capacity and the mapped flag, it returns a Storage struct. The move constructor and move assignment must also move mapped_. The Arrow wrapper becomes a buffer that keeps the Storage and calls free_storage. Any other callers of take() still need a look. Tests should grow a buffer past the threshold and then check that the contents survive both the heap-to-mapping transition and later remaps. They should also cover moving a mapped buffer, take followed by free_storage, and release. A bench that reports peak RSS growth makes the memory effect visible.